Every NBT tag type repeats the same boilerplate to serialise itself: write the header, optionally a length or type prefix, then append the payload. The copies are tedious to keep consistent and easy to get subtly wrong. Each tag's serialisation should be one clear expression of "id, name, prefix, payload", with identical output bytes.

Right now ByteTag::toBytes builds a vector, calls putHeader with id 1 and the name, fetches getPayload, and appends it. ByteTag::getPayload makes its own vector just to call putBig once. Every scalar tag has the same shape. The array and string tags differ only in writing a big-endian length before the payload, and ListTag writes an element-type byte and a count. Instead of adding more out-parameter helpers, I want one value-returning builder that takes id, name, prefix bytes and payload bytes, plus a small function that returns a big-endian byte vector. The builder can also reserve the exact size up front.

putHeader, putFloat and putDouble go away, so every caller must move over. Floats and doubles get bit-extraction helpers that feed the byte function. ListTag must keep writing the count as read, even when it is negative. Tests should check that every tag type's bytes come out exactly as before, including empty names and zero-length arrays.